The result caption test lists, for every case, the full loaded-results record, including a run folder "run" that appears in every row and never affects the caption. Folder handling is moving out of the step bar into the main window, which now owns the run folder. Once that happens, a caption test that spells out a folder in each expected case misleads the reader about what the caption depends on. I want the caption cases to state only what the caption actually reads: kind, step, step count, mode, time and whether time is in seconds. The caption expectations themselves must stay the same.

Today each row of the `ResultCaption.SaysWhatThePictureShows` table holds a whole `LoadedResults`, brace-initialised as kind, folder, step, step count, mode, time and the seconds flag. The folder is always "run". The loop copies that record into `results.loaded`, fills in joint values and, when a section step is given, section values. It then checks the caption lines. Nothing in the expected text mentions a folder, so the folder in each row is noise that every case has to carry.

The need comes from the wider work on the run folder. The step bar used to fall back on `session_.results.loaded.folder` when working out where the results come from. It now asks the main window through a `runFolder` callback and changes it through `setRunFolder`. The loaded record's folder is therefore even less of the caption's business than before. I want the test to say that plainly, and I want it to be unaffected by whatever happens to the folder in the loaded record.

I could drop the folder from `LoadedResults` itself. But `LoadStep` and other loading code probably still record it there, and that is a larger decision than this test should make. I could also keep the record and simply leave the folder empty in each row. That still makes every row name a position the caption ignores. Instead I'll add a small local aggregate, `Shown`, holding only kind, step, stepCount, mode, time and timeInSeconds, with the same defaults as an empty load (kind None, zeros, false). Rows become those six values. The loop then builds the `LoadedResults` in one place, passing a fixed "run" folder between kind and step. The folder then appears once, clearly as filler.

For edge cases, the "nothing loaded" row uses `{}`. It has to keep meaning kind None with zero step, count and mode, so the defaults in `Shown` must match what an empty `LoadedResults` gives. The time-history row relies on exact doubles such as 0.14000000000000001 passing through unchanged, and they do, since `Shown` stores a plain double. Step fields are `std::int64_t` and mode is `std::int32_t`, matching the record. Building the record from them needs no narrowing, which matters because the same round of changes already tidies implicit integer-to-double conversions in the `LoadStep` test with explicit `static_cast<double>`.

Nothing else in this file needs touching. `TwoJointsInMetres`, the frame-end quantity `kz`, the joint vectors, scales, mark flags and expected caption lines all stay as they are. The aggregate initialisation of `LoadedResults` in the loop depends on its member order still being kind, folder, step, stepCount, mode, time, timeInSeconds. I should confirm that against the header before relying on it.

The test should still pin down every caption line exactly as before. That covers load steps with a load factor, time histories in seconds, the zero-displacement case, unitless mode components, and section marks claimed only for their own step and only when switched on. All of this is with a folder that plays no part. The GUI tests covering the step bar and the folder chosen once through the results dialog are where folder behaviour belongs, not here.